The chart's save dialogs (PNG and CSV) in the live chart panel, and the PNG save in the data log viewer, each repeat the same dialog setup and folder-remembering steps. The PNG one also fixes up the file extension by hand. The live chart and the data log viewer should use one shared save-picture dialog and folder, so the two cannot drift apart.

Right now ChartPanel::AskCsv and AskPng each call QFileDialog::getSaveFileName directly with DontUseNativeDialog. They seed it from RememberedFolder keyed by the dialog title, call RememberFolder after a choice, and in AskPng append ".png" when QFileInfo says the suffix isn't png, ignoring case. RunViewer::AskPng is a copy of the PNG path. There is already a shared ChooseFile helper taking a FileDialogRequest (title, filter, save flag, default suffix) that runs the dialog in its last folder and remembers it. So I'll route these through it and stop hand-rolling the same logic.

For the PNG case I'll declare one constexpr FileDialogRequest, kPngDialog, next to FileDialogRequest in the header, which now needs messages.h. Both ChartPanel and RunViewer then pass exactly the same request, and so share one remembered folder because the title key matches. That is better than two inline literals that could diverge. CSV is only used here, so an inline request with "csv" as its suffix is enough. It still goes through monitor::DataLogFilePath afterwards. Once nothing in the file uses QFileDialog or QFileInfo, those includes can go. I need to confirm that ChooseFile appends the default suffix case-insensitively, as the old code did. A test should pin down that a chosen name without ".png" gets it, that "x.PNG" isn't doubled, that cancel does nothing, and that both views reopen in the same folder.